When several parameter points are evaluated together in one batch, as when a Jacobian is computed, each point solves the 1-D variance-distribution PDE for the variance bound of every expiration. That bound depends only on v0, vBar, kappa and xi, not on rho. So the rho column of a Jacobian repeats exactly the solves of the base point, and that work is wasted. Points that share those four values should reuse one bound per expiration. Every point's results must stay bit-for-bit equal to evaluating it alone, at any thread count, and a failed bound must still be reported the same way.

Right now calcModelIVs_parallelBounds builds a PDESolver1D from frame.derived.level, the expiration and p[0] to p[3], and writes calcQuantile() into column.bounds[j]. It does this for every column of the batch on its own. A Jacobian's points are the base plus small moves of each parameter. The rho-moved point has the same first four parameters as the base, so its bound solves match the base's to the bit, and we run them twice. The solve is the costly part of the bounds phase, so that duplicate is worth removing.

I want to share the bounds per expiration between columns whose first four parameters are equal. When each ColumnWork is set up in modelIVsOfQuotesBatch, I compare ps[e] against p for the earlier columns e < c. I use memcmp over 4 doubles rather than a floating tolerance, because reuse is only correct when the inputs, and so the solve, are bitwise identical. The column takes the first match's shared_ptr to a per-expiration vector; if nothing matches, it allocates a fresh one. With shared ownership the vector lives as long as any column that uses it, and I need no extra lifetime logic.

Tasks of different columns run at the same time, so each slot needs a small publication protocol: an atomic state of free, claimed or ready. A task that finds the slot ready copies the value and returns. Otherwise it solves the bound itself, then tries to claim the slot with a compare-exchange from free. If it wins, it writes the value, the failure flag and the message, then stores ready with release ordering. A reader that finds the slot claimed does not wait; it solves too. Blocking a thread on another task could stall or deadlock when the threads are few. A repeat solve is only wasted time, never a wrong answer, because the same solve gives the same bits. This relies on PDESolver1D being deterministic for equal inputs, and the standalone-versus-batch test should back that up.

Failures have to travel with the value. Otherwise a point reading a shared slot would see success where its own solve would have thrown. So I catch around the solve, keep the message from currentMessage(), publish it, and rethrow as std::runtime_error with that text, whether the failure was mine or was read from the slot. The message stays the same. The exception type becomes runtime_error, so I should check that whatever records column.boundErrors relies only on the message. I also need cstring for memcmp.

The derived.level < 1.0 branch takes a closed-form gamma quantile on the calling thread. I should check whether it ever reaches this function. Either way, the shared vector is created before that branch, so sharedBounds is never null when the function dereferences it.

The existing batch test should gain a fifth point equal to the base except for a small rho move. It should assert that the rho point's standalone results differ from the base's, so the move matters to pricing even though the bounds are shared. Then it should check that every batch result matches its standalone run bit for bit under 1, 3 and 8 threads, which exercises both the reuse path and the race to publish.